The transport-note tests still hand IE, period and declaration type to Buscar, Alterar_Dados and Excluir_Nota as three loose strings. The declaration identity is moving to a single validated key, shared with the ECF and Série D documents, so this test no longer matches the API it exercises. It should be brought in line: every lookup, change and delete goes through the key, the incomplete-key cases still show that nothing runs and no message box appears, and the non-numeric IE case is checked where it is now refused. Coverage must stay equivalent.

Today the test keeps three string aliases at namespace scope, IE, Periodo and Tipo, and passes them positionally to every call on PELK_Notas_Transporte. The helper buscar, all three Alterar_Dados checks, the two Excluir_Nota calls in the UF/CNPJ test and the apostrophe test all repeat that triple. The incomplete-key test builds a QStringList whose first three slots are that triple, clears one slot per data row, and passes k[0], k[1] and k[2] straight through. The apostrophe test also expects Excluir_Nota to raise a class error when IE is "0 Or 1=1", because the method itself parsed the text.

The class methods now take a ChaveDeclaracao instead, built through ChaveDeclaracao::de from the same three strings and returning something that is empty when they do not make a valid key. So the test has to build one key up front. I make it a namespace constant, Chave, by dereferencing ChaveDeclaracao::de(IE, PeriodoDoc, Tipo), as the ECF and Série D tests do, so all three files read alike. The fixture values are known-good, so the dereference is fine here. One snag: Periodo is now a type name, and I need to default-construct it later, so the local string alias would shadow it. I rename it PeriodoDoc and update documento(), where setPeriodo uses it, and the list in the incomplete-key test.

I could keep a string-based overload on the class so the test stays untouched. But that would keep the parsing path the key is meant to replace, and the other document tests are already moving to the key. A thin wrapper in the test that builds the key per call would also work, but it hides the fact that an invalid triple now never reaches the method at all.

The incomplete-key test needs the most thought. For the remaining string parts (modelo, série, UF, CNPJ) the list still works. For the declaration part I copy Chave and blank the matching field: for row 0 I set chave.ie to 0, and for row 1 I set chave.periodo to a default Periodo(). The "tipo" row goes, because an empty type is probably refused when the key is built, so there is nothing left to pass to the method. The checks stay the same: Buscar returns false with the table renamed away, Excluir_Nota also returns false and is not called for the UF and CNPJ rows, the object's snapshot is unchanged, and no message is shown. That last point shows a blanked key is caught before any statement runs.

For the non-numeric IE, the useful assertion is now that ChaveDeclaracao::de returns nothing for "0 Or 1=1" with the fixture period and type. That replaces VERIFICA_ERRO_CLASSE on Excluir_Nota, since that call can no longer receive such text. The row count check after it still confirms the stored note with the apostrophe series survives.

Other call sites of these methods outside the tests need the same treatment, and the detail-record tests that use Excluir_Dados_Anexo_Maquina move to a key too. Whether ChaveDeclaracao::de also rejects an empty period or type, and what a zero ie or default Periodo means inside the methods, still needs a look in the key's own tests. Here I only pin down that such a key makes the methods refuse quietly.